The CLI's JSON output gives only a single figure for the Whetstone and memory benchmarks. That is not enough to check or recompute the score. For a successful run, the output should also report what was measured: the last pass's iterations and milliseconds, and the memory run's block size, MiB moved and timed milliseconds.

Today BenchmarkResult carries the figure, the ok flag, the disk error fields and the result text. Nothing in it records how the Whetstone or memory figure came about. RunWhetstone returns a bare score. MeasureMemoryBandwidth returns its MiB-per-second figure and discards the transfer count, block size and elapsed milliseconds. The JSON writer therefore has nothing else to print.

My plan is to give BenchmarkResult two new members: a WhetstoneRun for the last pass, the one the score counts, and a MemoryRun for the memory run's blocks and timed loop. This header then has to include the bench whetstone and memory_bandwidth headers, where those types live. I prefer these struct members to separate scalar fields because they keep each benchmark's details grouped with the code that produces them. The runner that fills BenchmarkResult probably needs updating so it copies both structs in. The JSON writer should emit the new keys only for the matching benchmark and only when ok is true, since on failure the structs hold nothing meaningful. Tests should pin down that the recorded iterations, elapsedMs, movedMiB and blockBytes match what the fake clock and fake memory status imply.